A program uploaded from a controller channel can hold values that File > Open refuses, such as W:0, S:99 or double-byte "#:" text. Saving such a program should write the cells exactly as the controller holds them. The user should be warned once, on the first save, naming the step and axis of the first cell that will not open again. Separately, "#:" text containing "|" should be refused when a file is read, because sending it would cut the text at the "|" and it would come back shorter. The rule that accepts or refuses a cell must be the same for reading and for this warning.

The program file reader already judges each cell as it reads a line: parameter ranges, the 45-character limit and the single-byte rule for "#:" text, and so on. That judgement is only reachable by reading text. An uploaded program does not come from a file. Its cells are built in memory from the controller's lines, and the upload will now keep values like W:0 as sent instead of refusing them. At save time I need to ask of a single cell whether the reader would refuse it once it is written out. That means the judgement should be callable on a cell itself, not only on a line of text.

I plan a static `ProgramFile::cellFault(catalogue, cell)` that returns an empty string when the cell is fine and a reason otherwise, with the reader relying on the same rules. I could copy the range checks into the save path or into the upload model, but that invites drift: a cell the warning passes could still be refused by File > Open, or the reverse. Keeping one judgement in the file layer ties the warning to exactly what Open will do. I also want a round-trip check in the existing `cell` test: whatever the reader accepted, fed back to `cellFault`, must give no fault.

Some cases can exist in memory but never come from a reader. An empty cell is written as U00:, so it must pass. A W: cell with its parameter missing is written with an empty parameter, and the reason should say it is empty. W:0 falls below 1, and the message should name parameter 1 and the range 1 to 65535. A comma inside a U02 axis letter, or a line feed inside "#:" text, would break the line apart when written, and the reason should mention the line end. Tests should pin part of each reason rather than the whole text, so wording can still be tuned.

The "|" rule is new for reading as well. Transmission separates parts with "|", so "#:A|B" sent to a controller would come back as "A". I want the reader to refuse it with a reason quoting "|". `cellFault` must refuse the same, otherwise the round-trip check breaks. "#:A:B" keeping "A:B" and empty "#:" text remain accepted.

Two generators in this test file produce text that is assumed readable. `everyTextByte` skips CR, LF, comma and space, and now has to skip "|" as well. The random cell builder for labels replaces "," with "x" and now has to replace "|" too. I will update their comments to say why "|" is excluded: it separates transmitted parts.

Elsewhere, the upload model has to note where refused values stand (line, step, axis), and the save of an uploaded document has to raise the warning once and never again on later saves. I will leave those to their own tests. Here the tests should cover `cellFault` on its own for the fine, range, empty-parameter, "|" and line-end cases, the reader refusing "#:" text with "|", and the round trip through the reader.